Front ends that publish readings elsewhere, such as a logger or a forwarder, only receive the current reading already converted to display units. They also get no word of which records a cycle actually saved to the data file. They need the reading as the data file keeps it, in base units, together with that cycle's lamp states and the time of the read. They also need the saved records exactly as they were written, numbered, so they can forward what is on disk without rereading the file.

Right now MonitorCycle::Run calls ReadCurrentReading into a single row, `current`, and passes that row to ShowLiveValues and EvaluateAlarms. The base-unit form is never handed to the front end. I want ReadCurrentReading to return the stored form (ReadingUnits::kStored) into `stored`. I then copy it to `current` and convert the copy with RowToDisplayUnits. That keeps ShowLiveValues, the lamps, RepairMaxMin and the rest on display units as they are now, and lets me pass `stored` on untouched. I probably still need to check that ReadCurrentReading with kStored really leaves the units alone, and that the conversion gives the same result as the old path. I compute the lamps once and pass the same LampStates to both ShowLampStates and ShowStoredReading, so the two cannot differ. ShowStoredReading takes services_.clock.Now() as the read time.

For saving, I could have the front end rebuild the rows itself, but the sequence numbers are assigned inside HistoryFile::AppendRows. So I add an overload that fills `written` with the numbered copies and clears it when the append fails. StoreRows calls RecordsSaved only when `report.saved` is true. A busy file therefore produces no callback, and the rows come again next cycle. Tests should check three things: the stored reading is in base units while the live values are in display units, the lamps match in both calls, and RecordsSaved receives the numbered rows on success and is not called when the append fails or the file is busy.